SubscriberList::retire pushes an array onto a HazardRecord's deferred list in two places, and each copy repeats the same steps: take deferLock, link the array through nextDeferred, and set hasDeferred. The two copies could drift apart. I want one shared place on the hazard record that does this deferral, with behaviour left exactly as it is, so that retire is shorter and easier to reason about.

Right now retire has two paths. On the own-thread path, when home equals tHazardRecord, it releases the array if guards says no, and otherwise it locks me->deferLock, links the array onto me->deferred and stores true to hasDeferred with relaxed ordering. The cross-thread path does the same push against home's record, inside its own scope block, and then runs heavyBarrier and a second guards check. It calls releaseDeferred(true) if the walk has already ended. The push is duplicated almost line for line. I'm moving it into a HazardRecord::defer member and declaring it in the struct next to guards and releaseDeferred, with a comment saying it keeps the reference until the thread's outermost walk ends.

The push has to stay as it is. The lock must be held only around the list manipulation, and it must be released before heavyBarrier on the cross-thread path. Otherwise the re-check would run while home's deferLock is held, and releaseDeferred probably takes that same lock. A lock_guard scoped to the member function gives this naturally. With the helper, the own-thread branch becomes a single if/else between defer and release. A test should check both paths: an array retired while a nested walk guards it survives until the outermost walk ends, and an array retired by another thread after the walk ends gets released rather than leaked.